The sprite benchmark gives each renderer's per-frame cost two ways: wall-clock milliseconds, and CPU milliseconds summed over every thread in the process. Now that the software renderer also rasterises on worker threads, neither figure shows how long the drawing thread itself is busy. With workers on free cores, that time is the least a frame can take in wall-clock terms. The summed CPU figure hides it. I want the benchmark to report the drawing thread's own CPU time per frame as well, at least at 20000 sprites, so the limit on frame time can be seen directly.

Today TimeFrames warms up with one Frame call, then samples CpuMs, which reads getrusage user plus system time for the whole process. It times `frames` frames against steady_clock and divides both differences by the frame count. Measure fills a Figures struct with wall and all-thread CPU numbers at 5000, 20000 and 50000 sprites. main prints them as two lines per renderer. The header comment already says the CPU line covers all threads because llvmpipe draws on worker threads.

The gap is that the software renderer now splits raster work across workers too. So the process-wide CPU number is the total work, not the time on the critical path. The drawing thread records commands, hands bands to the workers and waits. When the workers sit on otherwise idle cores, the drawing thread's own CPU time is a lower bound on the frame's wall-clock time. That is the number to watch when deciding whether the drawing thread or the workers limit throughput. The wall figure could estimate it, but it is stretched by whatever else shares the machine, which is the same reason the CPU line exists.

The direct way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, called on the thread that runs the frames. I'll add a ThreadCpuMs helper beside CpuMs that converts the timespec to milliseconds, and include <ctime>. getrusage has RUSAGE_THREAD on Linux, but it needs _GNU_SOURCE, while the POSIX clock is cleaner. TimeFrames gets a second optional out-pointer, defaulting to nullptr like the existing cpu pointer, so the 5000 and 50000 calls stay as they are. It samples the thread clock next to cpu0, before the loop and after the warm-up frame, so warm-up cost is excluded on both counters alike.

I only need this at 20000 sprites, the middle load. Measuring all three sizes would widen the output line without much gain. So Figures gets one more field, drawing20000, which Measure fills from the 20000 call. The cpu printf line gains a drawing-thread@20000 field at the end, which keeps the existing fields in place for anyone scanning the output. The header comment changes to say the software renderer also uses workers and to describe the new figure.

Edge cases: for the soft1 mode, which draws on the drawing thread alone, the thread figure should roughly equal the all-threads figure. That makes it a handy sanity check. For OpenGL, the drawing thread's time includes driver work done on that thread, while llvmpipe's rasterisation lands on its own threads, so the number still means "the calling thread's share". The function must run on the same thread that calls Frame, which it does because TimeFrames calls it directly. Thread CPU time is per-thread, so sampling before and after on the same thread is valid.

There's no test harness for this tool beyond running it. The check is that soft1 shows the drawing-thread value close to its cpu@20000 value, and that the multi-threaded soft mode shows it well below the all-thread sum and not above the wall figure by more than noise. I should also confirm the new printf arguments match the format specifiers and that the output parses the way any scripts reading these lines expect. Those scripts probably need a look.